Closing the window while a chip operation runs asks "Stop it and quit?" in a dialog that blocks. While that question is open the operation pauses and holds the chip powered in the middle of a step, possibly for a long time. The operation should keep running until the user answers.

Separately, a logout, a closed terminal or a kill ends the program with the unit possibly still driving programming voltages. These signals should stop the operation at a safe point, power the unit down, and then exit with the conventional status for the signal.

Today closeEvent ignores the event. It returns early if m_operations.closing() is already true. Otherwise it calls m_dialogs.askYesNo, which waits for the answer, and only on yes calls stopForClose with a callback that closes the window. Because that wait happens inside the close handler, the operation's progress waits with it, and the chip stays powered mid-step. I will switch to askYesNoLater, which takes a callback. Since the question no longer waits, a second close could open a second question. I need an m_closeQuestionOpen flag to block that, and the callback clears it before acting on the answer. When the operation has finished before the answer comes, stopForClose should probably still close at once, but that needs a check. ScriptedDialogs needs a holdQuestions mode so a test can leave the question open and confirm the operation keeps stepping.

For signals I will add quitOnSignal, called from a StopSignals object in main. It asks nothing. Any dialog that waits for the user, whether a check's message or the close question, must be closed as if dismissed so the operation can reach its next idle point. So the method closes active modal widgets in a loop, stopping if one refuses to close. It then calls stopForClose with QCoreApplication::exit(128 + signalNumber).

The same change also wires m_options.portOpened to m_operations.portOpened. After the port reopens, the next operation first sends a power-down "end" script to a unit in an unknown state. Tests should pin down three things: the close question does not stall the operation, a second close while the question is open asks nothing more, and a signal exits with 128 plus the signal number only after the operation has stopped.